Writing large worksheets spends too much time producing cell markup. Numbers, and cell text generally, go through a generic shortest-form float conversion and many small appends. Large output buffers also take thousands of page faults as they fill. Cell output should be faster while every number's text stays exactly the same as the shortest round-trip form, including the exponent form where it is shorter.

Right now Number folds -0 to 0 and then calls std::to_chars on the double into a 32-byte buffer, and Reserve is a bare s_.reserve. Whole numbers and amounts with a few decimals are most of what sheets hold, and the general double conversion is costly for them. I'll add a static NumberText that writes into a caller's buffer of kNumberChars, so the sheet writer can build a whole cell in a stack array and append it once through a new Append(begin, end). Whole numbers inside ±1e15 become integer digits, unless the trailing zeros make the exponent form shorter: digits must not exceed significant + point + 4. Non-integers with magnitude between 1 and 1e11 try 1 to 4 decimals via llround and keep the first scaled value that divides back exactly. Anything else falls back to to_chars, while -0 takes the whole-number path and is written as 0.

Reserve moves out of line so it can madvise MADV_HUGEPAGE on the whole 2 MiB pages inside a buffer of at least four such pages; the call only exists on Linux where MADV_HUGEPAGE is defined. Tests should compare NumberText with to_chars across powers of ten, values near 1e11 and 1e15, and tricky decimals such as 2.675 and 1.005.